The install engine always runs the build's fixed system tools (hdiutil, ditto, spctl, xattr), so a test or harness cannot substitute its own to simulate a failing mount, copy or assessment. Tests should be able to pass in the tools an engine uses, while normal use keeps the build's. A job cancelled before its download starts should also go back to its earlier state, not go ahead.

Today the engine's constructor takes a transport, a high-water store and optional working roots. The tool paths are not among them: the steps probably reach for the build configuration's paths directly. That leaves fault tests stuck with the real tools. I want the paths to travel with the engine the same way the roots do. So I'll give it a small value holding the four absolute paths, with a static that returns the build's own, and take it as a constructor parameter defaulting to that static. It goes before `parent` so existing callers that pass only the first arguments still compile. The mount, copy-out and notarization steps then capture the stored path into their off-main lambdas, as they already do for the roots. Detach needs care: in `perform` it runs even after the engine is destroyed, so I copy the hdiutil path into a local up front rather than touching `m_tools` later. The `DMGMounter`, `Staging::copyOut` and `CodesignVerifier` entry points have to accept a path argument. The xattr path is meant for the same treatment wherever xattr is called, and that still needs a look.

Separately, a cancel can land while `run` is still waiting on a prior preparation or the running-game check. I'll note that with a flag on the engine. After those awaits, `run` clears it with `std::exchange` and returns the title to its return state. New checkpoints ("started", "recorded", "image removed") let tests pin down that timing and the cleanup order.